Every print call in the output layer takes a kind argument (text, JSON or both) as well as a JSON key and a text format. Each call therefore says the same thing twice, and the two can disagree, for example a text-only call that is given a key. The arming, confirm and revert messages carry this clutter on every line. I want each print call to name only its JSON key and its text format, leaving out whichever has no place. Where the value goes should follow from that alone, and the text and JSON output should stay exactly as they are today.

In this file every result line goes through print_string or print_uint with PRINT_TEXT, a null key and a format: the revert notice in tell_revert, the "nothing is armed" line in armed_load, the timer report in start_revert_timer, and the arm and confirm summaries. None of them puts anything in the JSON document. The kind argument only repeats what the null key already says.

Across the project the pattern holds in the same way. PRINT_JSON calls pass a key and a null format. PRINT_TEXT calls pass a null key and a format. PRINT_ANY calls pass both. So the enum adds no information, and it opens the door to a call whose kind and arguments disagree. That is also why the header comment says "in the manner of iproute2's print_*(PRINT_ANY, ...)", while the sensible reading is simpler: a value goes to JSON when it has a key and to text when it has a format.

I could keep PrintKind and assert that it matches the nulls, or split each function into text and JSON variants. Both keep two ways of saying one thing. Deriving the target from which of key and format is present removes the mismatch entirely and keeps one function per value type. So I drop the enum from the header, rewrite the header comment to describe print_*(key, fmt, value), and strip the first argument from every caller. That covers the boot, diff, findings, check and seal code as well as this file. The implementation then has to decide per call from the nulls.

Edge cases are mostly about behaviour that must not move. armed_load passes a null string value when it is waiting or tell_none is false. That call probably prints nothing today, and it has to print nothing afterwards too. The multi-part messages built from several calls, like "name armed template 0x… is reverted at …", must come out byte for byte the same. In JSON mode these keyless calls must still stay out of the document. A call with both key and format null should write nothing. While editing, a few calls fit on one line and get reflowed. That is cosmetic only.

Tests should pin the exact text of arm, confirm, the timer report and the revert notice. They should also check that the check and diff JSON documents keep the same keys and values. A key-only call should add nothing to text output, and a format-only call nothing to JSON. The seal error that goes to stderr through print_to should keep its path prefix.